The toolbar's tool preview (picImg) can fall out of step with the tool that is actually chosen. Each click handler sets the picture by hand, and the board has to clear it when a placing ends. This means the preview can show a tool that is no longer in effect. Choosing the hand tool also never shows its picture.

The preview should always reflect the current tool choice, whoever changes it. The marker's picture should remain after a reset, because the marker choice survives the reset. The text tool should show no picture.

Right now each click handler sets picImg itself. picObj_Click copies picObj[index] when the index is in 0..13. picMarker_Click copies the marker picture, lblTexto_Click clears it, and imgMove_Click leaves it alone. Outside the toolbar, clearPreview lets the board empty the preview when a placing ends. So the preview is driven from two places and does not follow ToolState. When ToolState::reset or mouseUp keeps the marker, the preview depends on whoever calls clearPreview. The Toolbar also has its own private Tool enum that mirrors ArmedTool and has to be mapped by hand.

I'll drop the Tool enum and have chooseTool take an ArmedTool. I'll connect ToolState::changed to a single showPreview that reads state_.tool.chosen(). For the Object tool, picObj_Click must set iTipoObj before choosing, so that showPreview reads the new type; an out-of-range type clears the picture. Once that is in place, clearPreview can go, and its callers need removing. I'll also fold the ad hoc placing and text/marker queries into one armed() result in PlacingTool and DragTool.

Tests should check three things. The hand tool shows its picture. The marker picture stays after a reset. The text tool and an out-of-range object type leave the preview empty.